The helper that pumps the Qt event loop until a condition holds or a limit passes is defined inside the player-view test code. Other test files reach it only by including that header, even when they have nothing to do with the player. Its limits are bare millisecond integers such as 60'000, which are easy to misread. The wait should be a standalone test-support utility that any test can use on its own, and it should take typed durations so that every limit reads plainly.

Right now `WaitUntil` sits in the player-view source. It takes a `std::function<bool()>` and an `int limitMilliseconds`. It runs a `QDeadlineTimer`, calls `QCoreApplication::processEvents` for up to 50 ms, sleeps 10 ms between checks, and returns false once the deadline passes. That is why the file includes `QCoreApplication`, `QDeadlineTimer` and `QThread`. The running-program helper, the animation view tests and the window/dictionary tests all call it, and they get it through `player_view.h`. That couples them to the player for no real reason, and the limits at the call sites are raw counts like `10'000` or `HtmlView::kSitePatienceMs - 5'000`.

I'll move the wait into `tests/support/wait_for.h` under the name `WaitFor`, taking a `std::chrono` duration. The three Qt includes leave this file, and `using namespace std::chrono_literals` lets call sites write `60s`, `10s` or `500ms`. Where the value arrives as an int, I wrap it in `std::chrono::milliseconds(...)` explicitly. That covers `Picture(settleMilliseconds)`, `RunningProgram::Window(limitMilliseconds)` and the patience-based sleep. I keep those int parameters rather than changing their signatures, so their callers stay untouched. The return semantics must stay the same, because tests assert on the result and `Open` relies on the captured state after a timeout. The `[] { return false; }` idiom still works as a plain settle delay.

Every file that used `WaitUntil` needs the new include. The `WaitUntil` declaration in `player_view.h` probably needs removing too. The BUILD target for the support header has to be wired into each test's dependencies, and that still needs a look. A small test should pin `WaitFor` down: a predicate that never holds returns false at roughly the limit, and one that becomes true returns true early.